The XML builder accepts anything it is handed. addElement and addAttribute only refuse an empty name, and addText and attribute values are stored as given. A name with spaces or a leading digit, a value holding a NUL or a control character, or bytes that are not valid UTF-8 all go into the tree and come out as a document that is not well-formed XML. The builder should refuse such names, values and texts at the point they are added, and throw XMLException with a clear message. A document built through this API should then always write out as well-formed XML.

Today addElement(const char*) checks only that the element is valid and that the name is non-null and non-empty, and then calls AppendElement. addAttribute(const char*, const char*) makes the same checks, turns a null value into "", and calls SetAttribute. addText checks only that the element is valid and calls AppendText with no check on the text. The std::string overloads in the header pass through c_str(), so anything after an embedded NUL is quietly cut off. The int64 overload writes digits with to_chars into a 24-byte buffer, appends a terminator and passes the result on as a C string. Nothing checks that a name is an XML name or that a text is made of characters XML allows, so the writer can produce documents a parser rejects.

I want one internal entry point for each operation that takes std::string_view. The const char* overload maps null to an empty view and the std::string overload passes its string whole, so an embedded NUL reaches the check and is refused instead of truncating the value. The header inline overloads have to become out-of-line definitions, and the two private helpers addElementNamed and addAttributeText need declarations there. The int64 paths can then build a view from to_chars' result pointer and use the whole buffer, with no terminator. The checks go in two small local functions. RequireName keeps the "with an empty name" message and otherwise asks xmlchars::IsName. RequireText calls xmlchars::FirstInvalidChar, which reports where the first bad character is and whether the problem is bad UTF-8, so the message can give the byte offset. The character rules should live in that one shared XMLChars header rather than be redone in this file. createWithRoot should also run its name through IsName.

A thought I reject is to validate at write time. The error would then come far from the call that caused it, and a document that can no longer be written is a worse state to be in than a call that failed. Validating on add keeps the tree well-formed at every step.

Some edge cases to keep straight. An empty attribute value is legal and has to pass RequireText. Tab, line feed and carriage return are allowed, and the other control characters are not. Multi-byte UTF-8 has to be accepted both in names and in text. Null still means empty: a null name throws as an empty name, and a null value becomes "". addText now throws on bad text, and callers that pushed raw bytes through will start to see exceptions. I should probably check whether any callers do.

Tests should cover these cases. addElement refuses "", "1a" and "a b", and accepts "ns:x" and a name with non-ASCII letters. addAttribute and addText refuse a NUL inside a std::string, a 0x01 byte and a truncated UTF-8 sequence, and the message should name the byte offset. Tab, line feed and carriage return are accepted. The int64 attribute writes the most negative value correctly. A document built under these rules writes out and parses back without error.